The main window does too much. It owns the calculator, builds and drives the expression list with its toolbar, pop-up menu and move/edit/check/delete handlers, and solving can throw, so every caller has to wrap it. Because the calculator dies with the main window, before Qt deletes the child windows that refer to it, the program's window set has to delete the plot windows by hand and detach the plotter first. I want the calculator to outlive every window and be handed to the main window, and the expression list to stand on its own. Solving should report failure as a result instead of throwing. Behaviour must stay the same.

Today MainWindow holds a Calculator by value, built from the program directory and the message seam. ProgramWindows reaches into it through owner->calculator() and passes loose parts to the other windows: variables and data, or mask, engine and data. Qt destroys a parent's children after the parent's own members, so the calculator goes before any window holding a reference to it. The ProgramWindows destructor works around this. It clears the plotter's progress display and deletes the benchmark, plot info, graph, table stats, serie chooser and plot options windows by hand. That code is fragile, and any new window that refers to the calculator has to be added to it.

The clean fix is to move ownership up. ProgramWindows builds the Calculator first, declared before main_ so it is destroyed last, and MainWindow takes a Calculator&. The destructor then only needs set_plot_progress(nullptr) on the calculator, and normal member order does the rest. I could keep the calculator inside the main window and reorder deletions more carefully, but that keeps the trap in place. While I am at it, the other windows can take the whole calculator rather than its fields. The fields become accessors such as plotter() and catalogues(), and the tests that read Main().calculator().plotter.chart() have to switch to plotter(). MainWindow still exposes calculator(), so those tests keep their entry point.

The expression list is the second tangle. It is a QListWidget plus a QToolBar built from kTools (up, down, edit, check, delete, insert log, simple mode), a kPopup table with Ctrl+Up, Ctrl+Down and Del, and the private handlers itemupClick, MoveSelectedItem, SelectedIndex and the rest. All of that goes into its own class, which the header only forward-declares and holds as list_. MainWindow keeps SelectItemWithText and ReplaceSelectedItem as thin passes, because the Simple window and the edit path still go through the main window. The insertlog_ and simplemode_ actions leave with the toolbar. Whatever reads "insert log when evaluate is empty" from them at solve time has to read it from the list instead, and I still need to check that.

With the list gone, what remains is the main menu. I will make it a table whose entries carry either a member-function handler, a PlugInActions slot kept disabled until something connects it, or nothing for a separator. That is why the header declares the menu handlers (exitmenuClick, pastefunctionmenuClick, errorlogmenuClick and so on) as plain members. Plug-in actions are picked out of that table by name, and the comment on PlugInActions should say so.

SolveThis currently lets an arithmetic failure inside a function, or a refused mask, escape, and callers have to use RunHandler. I will have it route those into the general failure display itself and return false. The Simple window and PasteAndSolve callers should then be checked for leftover RunHandler wrapping. The start-up hooks change too. load_plot_settings no longer comes from outside, since plot.ini loading belongs with the calculator and settings/plot_file.h replaces plot/plot_settings.h. What others supply becomes views: show_splash, show_start_screen and a step to run after plot.ini loads. ProgramWindows sets them in SetStartUpHooks, and the main window adds its own refreshes to them.

For tests, the existing MainWindowTest cases should keep passing. Plot-checked items solve into one series, closing clears the chart, and Ctrl+Shift+F pastes and plots. The start-up test must still show the hooks running in order and the plot range reaching status panel 3. I would also add a test that a failing solve returns false and puts the failure in the answer box instead of throwing. Another should check that tearing down ProgramWindows with open plot windows is clean.